The viewer has no way to report which colour is shown at a given window point. A colour readout or picker needs the channel values of the pixel under the pointer. It should give 0–1 floats with alpha defaulting to opaque, and a clear "nothing there" result outside the picture. Separately, a render can open a box that triggers a layout pass while the render is still running. That case needs coverage: the nested pass must not lose or duplicate the render, and the work should finish during idle time with exactly one extra render.

The viewer tests drive a test plugin that counts renders and rendered pixels, and it can be told to throw. What it cannot do is act from inside a render. To reproduce a layout pass that arrives while a render is in progress, I give the plugin a std::function that runs once at the start of the next render. I clear it with std::exchange before calling it, so the callback cannot fire twice or re-enter itself. That needs the functional and utility headers.

For pixel sampling, ViewerBase gets a virtual samplePixel that fills zeros and returns false. The templated Viewer overrides it. The override scales the point by contentScale, maps it through windowToImage, floors it, and checks it against the displayed buffer's bounds. It then converts the first up-to-four channels: 8-bit over 255, 16-bit over 32768, and float as stored. Alpha is forced to 1 when the buffer has no alpha or fewer than four channels. I keep the conversion in the template, because that is where the host's buffer type is known; the base class cannot reach the pixels. The 32768 divisor follows the 16-bit convention stated in the header comment.

The sampling test switches to the original so the displayed image is the known source, paints, and samples one pixel inside the top-left corner at panX()+1, panY()+1. It expects green above red and blue, and alpha equal to 1 within float tolerance. One pixel outside that corner must return false and leave the green channel at zero. That pins the top-left bounds and the zero-fill.

The nested-pass test sets the callback to call displayPreview with a null DC, marks a render as needed, and paints. Afterwards the pending level should still be PendingRender, meaning the inner pass found the buffers busy and deferred. It must not have rendered in a reentrant way. I then mark a render again and pump idle: wxWakeUpIdle, wxYield and a 5 ms sleep, for at most 100 rounds, until the level reaches PendingNone. The test asserts that exactly one more render happened and that needsRender is false. The bounded loop keeps a regression from hanging the suite. The count check catches both a dropped render and a duplicated one. I still need to check that the viewer's idle handling actually completes a deferred pass this way.